The word-stemming helper that trims Esperantoish endings (-jn, -n, -j, then a vowel or -as/-is/-os/-us) shortens strings in a roundabout way, and one spot wraps a value in a view it already is. Tidy it so the trimming reads plainly, with identical results.

Stem drops a trailing "jn" or "n", else a trailing "j", then the first ending in the list {"as","is","os","us","u","i","o","a","e"} that the word ends with. Every cut is written as resize to a smaller computed size. In the loop the ending is already a std::string_view, so wrapping it in std::string_view again to get its size adds nothing. I want each cut to say what it does. For the single "j", pop_back. For the others, erase from the start of the ending, and use ending.size() directly. erase(pos) with no count removes through the end, which is the same as resize(pos).

Every cut follows an ends_with check, so the position is never past the end, and pop_back never runs on an empty string. Results must not change. A test should pin down that, for example, hundojn, hundoj, hundon, sxatas and a word with no ending stem exactly as before. The first condition is really just ends_with('n'). Simplifying it is a separate cleanup, so I leave it as is.